The test fixtures build the same one-bit bus in two places. The random RewritingCapture and the large LevelsWrittenAgainStore each set up the bus label and its members by hand: member m gets source m and bit m. On top of that, two replay tests each restate which label covers which sources and recompute its changes. This duplication lets the fixtures and tests drift apart. The wanted outcome is one shared description of the bus, and one place where the capture says what each label is checked against.

Today the RewritingCapture constructor marks m_bus as a bus that points to itself. It then loops over its three members, setting Source, Type, IsBusMember, pBus and BitIndex, and pushes the bus and each member into m_labels. LevelsWrittenAgainStore runs the same loop over its many members. I'll lift that loop into a free inline function, makeOneBitBus, in the LevelsWrittenAgainStore header, which the capture header will include. The function pushes the bus first and then its members, sized by the members vector, so both fixtures keep the order they had. In the store, m_g is still pushed before the bus, as it is now. The casts to std::int32_t match the label fields. I want one function rather than a base class, because the two fixtures share nothing else.

The two replay tests, ValueAtLevelsWrittenAgain and NeighbourChange, each declare a local array that pairs the bus with sources {0, 1, 2} and each plain label with its own source. They then call changes() on it. I'll give the capture a checked() method that returns, for each label, the label, its first source and the per-record change flags. The tests can then destructure it, and only l.sources[0] was ever used besides changes(). The bus's first source is 0, which the value test compares against ValueSourceId, though that comparison only asserts for plain labels. The tests should still pass for seeds 1 to 3. The expectations stay the same; only where the label list comes from moves.